When many connections hit the single-instance listener at once, most of them already closed or carrying their whole request, each one still takes a client slot, a notifier and a timer. A flood should drain quickly, with only clients that have yet to speak kept as pending clients.

Right now accept() takes up to 16 connections per wake-up, checks the peer uid, and then builds a full client entry for each: a QSocketNotifier, a single-shot QTimer and a place in clients_. Only after that does it call read(client) to pick up a request that came along with the connection. A client that has already hung up, or has already sent its whole line, still goes through that allocation and is dropped straight away. In a flood this is wasted work and slows draining the kernel queue. I'll pull the non-blocking recv and line handling out of read() into a helper, hear(fd, line), that returns More or Done. accept() calls it before creating anything and closes the fd on Done. The partial line it read becomes the client's initial request, and read() probably turns into a thin wrapper that drops the client on Done.

Because each connection now costs much less, I can raise kAcceptsPerWakeUp to 64. EAGAIN and EINTR should still mean More, so a client that hasn't spoken yet is kept. The accept() comment about reading at once has to move to the call site. Since kept clients are only ever ones still waiting to speak, the idle-clients test should allow up to kMaxClients open, not strictly fewer. The out-of-descriptors test should also put back the limit the running copy inherited instead of hard-coding 1024.